The export status line reports the exported song's duration in a format we don't control here. It depends on whatever `formatSeconds` does, and that may not suit this message. The "Exported …: N s" summary should always show the duration in seconds with exactly one decimal place, so the output is predictable for users and for tests.

Right now `exportStatus` builds its summary by passing frames divided by `engineSampleRate` to `formatSeconds`, and prints the result before " s". I don't know that helper's precision or rounding rules without checking it, and it probably serves other callers whose needs differ. So I don't want to change it just to fix this one message. The simplest move is to format the value locally with `std::snprintf` and "%.1f" into a small fixed buffer. That pins the format exactly here and leaves `formatSeconds` alone. It also needs `<cstdio>`.

The buffer is 32 chars, which is plenty for any realistic duration at one decimal place. snprintf truncates instead of overflowing anyway. A zero-frame export should print "0.0". I still need to check whether `formatSeconds` is used anywhere else in this file. If it isn't, its include or declaration may become unused. A test should pin the exact line for a known frame count, including the rounding to one decimal and the channel routing text that follows.